When a scan finds pictures but the minimum file size or picture size filters drop them all, the user only sees "No photos were found." That is misleading. The user should be told how many pictures were left out, by which filter, and how to keep them. The result window should also mention pictures that were left out when other pictures were kept.

Today VerifyCandidate folds both size checks into one local pass flag. A filtered candidate reaches CommitResult as Outcome::Filtered, gets logged and dropped, and nothing about it remains in the session. ScanDlg::ShowNoPhotos can therefore only choose between the stopped text and the not-found text. I'll have VerifyCandidate record the reason on the CandidateJob as two bools, belowFileSize and belowPictureSize. I'll give the session a LeftOutCounts struct next to KeptFiles, updated in the same place KeptFiles is written.

The two reasons are counted independently. A picture under both minimums adds to both counts, while the pictures total goes up by one. So the total is not the sum of the two parts, and the comment should say so. The message text then picks one wording for "nothing kept" and another for "some kept," each with a singular and plural form.

Tests should check that the counts are right when a picture fails one filter and when it fails both. They should check that the no-photos box falls back to the old text when the counts are zero. They should also check that the result window's info text gains the extra line only when pictures were left out.